TIFF files compressed with CCITT Group 3 or Group 4 fax coding, or with JPEG (compression 7, possibly carrying shared JPEGTables and a YCbCr photometric), cannot be read today; they are refused. Scanned documents and many photographic TIFFs use these. The reader should accept them and produce the right pixels.

The tag header today knows Compression codes 1, 2, 5, 8, 32773 and 32946, and Photometric stops at kSeparated (5). Two tags the new codecs need, T4Options (292) and JPEGTables (347), have no names. The entry reader needs both. T4Options says whether Group 3 rows are two-dimensional and whether end-of-line codes are byte-aligned. JPEGTables holds tables shared by every strip. So I add kT4Options, kJpegTables, kCcittGroup3 = 3, kCcittGroup4 = 4 and kJpeg = 7, so the decoder table and ReadEntry can refer to them.

For Photometric I add kYCbCr = 6 and a sentinel, kNoPhotometric = 0xFFFFFFFF. The JPEG strip decoder has to tell a missing PhotometricInterpretation apart from any real value. When the tag is missing it guesses from the sample count: 1 means grey, 4 means CMYK, anything else means RGB. Zero can't serve as the sentinel because kWhiteIsZero is 0. ReadEntry should accept YCbCr only when the compression is JPEG. Tests should cover a JPEG TIFF that has no photometric tag, a YCbCr JPEG, and Group 3 files with each T4Options bit.